The restore page decides whether restoring is allowed from a "cards present" flag on the camera link. A separate card check thread writes that flag. So the page can disagree with the card roots it was actually given, and tests must seed the flag by hand. The page should decide from its own card roots.

Today CameraLink carries an atomic m_cardsPresent with cardsPresent()/setCardsPresent(). CheckV7Thread writes it in run() after measuring the cards, or writes a test-supplied volatile flag instead. ReductionWidget::startRestore() bails out when m_link->cardsPresent() is false. So the restore decision depends on shared state that another thread set at some earlier moment, while the page already holds the roots it will restore to. The tests show the cost: tst_Restore has to call setCardsPresent itself before opening the page. I could keep the flag and just tighten when it gets written. It is simpler to drop it and have startRestore() compute cardRoots() first and return when the joined roots are empty. That is the same "all five empty means no card" rule the thread uses.

With the flag gone, CheckV7Thread no longer needs its link pointer, setPresenceFlag, or the cameralink include. setCardPaths probably goes too. The thread still emits popui when no card is found. ReductionWidget drops its m_link member and include. In the tests, tst_Restore stops seeding the link, the cardCheck and freeSpaceAndCards tests stop asserting the flag, and they keep checking the signal order. Other callers of cardsPresent still need a look.